All project headers currently sit in one flat namespace and are included by bare file name, so nothing in the code shows which area a header belongs to. The sources should be grouped into areas such as printing, storage, UI and test support. Includes should then name the header's area.

This test of the printer set-up and the print dialog includes EnvelopeReport.h, NotificationBack.h, NotificationFront.h, PdfDocument.h, PreviewWindow.h, PrinterDialogs.h and ScriptedReporter.h by bare name. That only resolves because every source folder is on the include path. Once the headers move into area folders, each include has to carry its area prefix. The reports and PdfDocument go under printing/. The preview window and printer dialogs go under printing/ui/. ScriptedReporter, a test helper, goes under support/. I could keep the bare names by adding every new subfolder to the include path, but that would hide where each header lives, and that location is the point of the change.

Every other file that includes these headers has to be rewritten the same way, sources and tests alike, along with the build's source lists and include roots. Those build files still need a look. There is no behaviour change, so the test is simply that everything still compiles against the new paths and that the existing dialog and report tests pass unchanged.